The headers under core/ sit in one flat folder, with no split between session state, target control and entry points. The platform/win folder also has a vague name. These headers should be grouped into named subfolders so the layout says what each one does.

This file is probably an LCD link test. It includes DriverState, Globals, LcdLinks, ProjectOptionFile and ProjectPaths straight from core/, and PublishedWindow from platform/win. Those headers are moving. Session-level state (driver state, globals, LCD links, the option file, project paths) goes to core/session. Target control such as TargetContext goes to core/target, and entry code such as ExtMenu and EntryTrace goes to core/entry. platform/win becomes platform/window. This file's includes have to follow, or it stops compiling.

I could add forwarding headers at the old paths instead. That would leave two names for every header and hide the new layout, so I am rewriting the include paths directly. All five core headers this file uses land in core/session, and PublishedWindow moves to platform/window. Nothing in the test body changes. Other users of these headers probably need the same edit, and a full build of every target, tests included, is what shows that no old path is left behind.